Weapon-shape lookups sit on a hot path of kill tallying, but each check is an out-of-line call into another translation unit, even though the answer is just a bounds check and a table read. Make the check cheap enough to inline at call sites, without changing its results.

Right now IsWeaponShape is defined in the source file. It reads a 512-entry constexpr bool table built from WeaponShapes, and that table lives in an anonymous namespace. Callers elsewhere can only reach it through a function call. Inside the hit loop of CKillTally::AddHits the call probably costs more than the lookup itself. My plan is to give the table external linkage as kWeaponShapeTable, declare it extern in the header as a std::array<bool, 512>, and define IsWeaponShape inline in the header. That means the header needs <array>. I could have moved the constexpr lambda that builds the table into the header. I'm keeping it in the source file instead, so the table's construction stays private and only the finished table is visible.

The bound check has to stay. Any shape at or above the table size returns false. Every entry in WeaponShapes probably needs to be below 512, and that still needs a look. Tests should check that each member of WeaponShapes is reported as a weapon. They should also check that IsWeaponShape matches IsShapeInSet(WeaponShapes, n) for n up to and past 512, and that shape 0 is not a weapon.